The merrow1 public headers, including this one for ring-corner smoothing (CAM_SMTH_curves and its callback types), declare their API with no shared export or visibility marking. The library's declarations should be exported consistently across every public header so consumers can link against the shared library the same way everywhere.

Today this header pulls in the legacy pnt3 header and the velte ring header. It then declares the corner-measure callback typedef CAM_SMTH_corner_t, the other smoothing callback types, and CAM_SMTH_curves inside a block closed by a bare brace, probably an extern "C" block. Nothing marks these declarations for export, so their visibility in the shared library depends on build defaults rather than on one per-library rule. The same gap exists across the other merrow1 headers.

I will include merrow1/export.h and bracket the whole declaration region with MERROW1_API_BEGIN and MERROW1_API_END, the same as in the sibling headers. BEGIN goes after the includes and END goes after the closing brace, so the pair wraps the linkage block and never sits inside it, and the included headers are not affected. Per-symbol export macros would also work, but they are noisy and easy to miss on new functions. How the macros expand still needs a look. A test should check that CAM_SMTH_curves is still exported from the built library and that the header compiles from both C++ and C.